The headless runner trusts any path it is given. A track, a script or a home folder that is not what it should be makes the run misbehave. A folder passed as a file, /dev/zero, a FIFO, or a huge sparse file either fills memory, waits forever, or fails unclearly. Each of these should now be refused before anything runs, in one line that names the path and the reason. A home that cannot be written should be refused. A home whose temporary folder cannot be made should only warn, and sharing then goes on without a file. A closed share sheet should leave no file behind.

As far as I can tell, the runner probably opens a track or script path and reads it to the end. Only "cannot be opened", parse errors or emptiness are reported. A path that opens fine but never ends falls through all of these, and so does one that is enormous. /dev/zero never returns end of file, a FIFO blocks the open or read until a writer appears, and a sparse file past any sensible size gets read into memory. A folder may open on some systems and then yield nothing useful. I want a stat-style check first. It says "is a folder, not a file" for a directory, "is not a regular file" for anything else that is not regular, and gives a size refusal before any bytes are read.

The limits belong where the readers live, so the tests can use them by name. For tracks that is location::GpxTrack::kMaxFileBytes, reported as "is larger than 64 MB". For scripts it is runner::kMaxScriptBytes, reported as "is larger than 8 MB". I make the oversized test files with resize_file to one byte past each limit. They stay sparse, so the test uses no disk. The GPX cases join the existing table, which already expects exit code 2, an empty stdout and the message on its own. Script failures keep the existing form "vendrosk: cannot read script PATH: it REASON". The missing-script case has to end in "cannot be opened (No such file or directory)", so the errno text is part of that message.

The home folder gets the same early treatment. A home under a plain file has to fail with "cannot be made a folder (Not a directory)" and exit code 2. A home that is itself a plain file has to fail with "cannot be made a folder" and exit code 2 too. A read-only home must say "cannot write there (Permission denied)", so I need a real write probe, not just an existence check. The superuser ignores permission bits, so that case only runs when geteuid is not zero. The test restores owner_all afterwards so the temporary root can still be removed.

The temporary folder is different. If home/tmp cannot be made, for example because tmp is a plain file, the run should not stop. Sharing can still offer the picture without a file. So this gives a warning and exit code 0. The line starts "vendrosk: warning: cannot make the folder HOME/tmp (", then the system reason, then "): pictures to share are offered without a file". Every case must print exactly one line once preparation progress is filtered out. I also check that the warned run went on by looking for shared.png in the frames folder.

The share sheet writes its picture into home/tmp. The existing share-script test expected that file to remain. Now closing the sheet should remove it. The test then expects home/tmp to be empty and reads the picture dimensions from the Pictures copy instead. The expected size is still 780 by 1688. The share code still needs a look to see where the sheet is dismissed and whether every path of closing it cleans up.

This file gains includes for sys/stat.h and unistd.h, for mkfifo and geteuid, and for the GPX track header for its limit. The tests should pin down the exact wording, the exit codes, the empty stdout, the single line of stderr, and that nothing is written when a run is refused.